The palette-cell test checks that each cell's middle hits back to the same cell. For the piano and the guitar it does this with two near-identical loops that differ only in which hit-test they call. This duplication makes the test harder to read and extend, and a fix to one copy can easily miss the other. I want one shared check used by both, with the test's coverage kept exactly as it is.

Right now EveryCellsMiddleHitsTheSameCell gets the piano cells from pianoCells() and asserts there are 54. For each cell it takes cellCentre, calls pianoCellAt at that point, asserts a hit, and compares hit->mode with cell.mode, streaming the cell name as the failure message. It then calls expectDistinctNames. The guitar block does the same after asserting 12 cells, only with guitarCellAt. The recorder block sits between them and probably differs in how it hit-tests, since it loops over layouts, so I leave it alone.

I'll write a small file-local template, expectMiddlesHitBack, that takes the cells and a callable hit-test and contains the loop and the distinct-name check. I'm choosing a template over std::function because it takes a plain function name like pianoCellAt directly and adds no wrapper. ASSERT_TRUE is allowed in a void helper, but it only returns from the helper, not from the test. On a miss, the helper therefore stops checking that palette and the test carries on to the next one. The old inline loop ended the whole test instead. That difference only shows on failure and is acceptable. The size assertions stay in the test body, so the counts remain pinned. Nothing outside this test file needs to change. The test should still pin down, for both palettes, that every middle hits back with the same mode and that names are distinct.